The composition code, and the files around it in the quorvel namespace, do not follow one formatting convention. Some declarations attach the reference or pointer marker to the type (Converter& cv), others would attach it to the name. Some lines run past the column limit, and some hand-wrapped expressions and aggregate initialisers are laid out differently from what the formatter produces. I want these files brought into line with the project's formatter settings so that formatting checks pass. Behaviour must stay exactly the same. Later diffs should then show only real edits, not whitespace churn.

Right now the composition file is in a mixed state. Every Converter, Composition and Script reference, and every kinds pointer, is written with the marker next to the type: Converter& cv, Script& s, const std::uint8_t* kinds. A few lines go past the column limit, such as the stack_flag initialiser in Walk::script_flush. Others are wrapped by hand where a formatter would lay them out differently. Examples are the keeps condition in Walk::state_rules, the accent_pairs_defined test in compose_region, and the brace initialiser of Walk w. The trailing comments on the Script members are aligned to one column, and the longer multi line is out of step with them. The neighbouring files have the same issues. These include the header that declares compose_region and find_script_cut, the stacking and bracket-group file, and the word analysis file.

The cause is plain drift. The code was written by hand with one pointer style, and the configured formatter wants the marker bound to the declarator. Because the formatter would rewrite all of these lines, any real edit near them drags in unrelated noise. The right fix is to run the formatter over these files as a whole and commit the result as a separate formatting-only step. Fixing only the worst lines would not be enough: the check would still fail on the rest, and the next person to format a file would cause the churn anyway.

I will accept the formatter's output as it is, even where it looks odd. The Walk w initialiser is the clearest case. It is a long positional aggregate initialiser, and the formatter lays it out as a three-column grid: cv, start, end / top, bottom, base / and so on. That is uglier than the old two-line version. The alternatives are designated initialisers, or a constructor on Walk. Either one changes code rather than formatting, and that belongs in a separate change. The keeps boolean is rewrapped so that each continuation lines up under the opening parenthesis. The accent_pairs_defined condition now fits on one line, so it gets joined. In the other files, the ternary chain that picks the StringGroup in write_stacked is realigned. The is_untied return statement is split because it now exceeds the limit.

I need to be careful that nothing semantic moves. Reflowing the keeps expression must keep every term and its grouping: the && groups stay inside their parentheses, and the || chain is unchanged. The aggregate initialiser must keep its member order: cv, start, end, top, bottom, base, nested, then single_row as top == bottom, state as nested ? 2 : 0, two start - 1 values, and two Script{start}. Comment realignment on struct members is harmless. So is moving & and * between type and name in declarations. The header declarations must still match the definitions exactly, apart from spacing.

Nothing else in the build has to change. The header and the other translation units change only to match the same style. They have to be formatted in the same pass, or the check will keep flagging them. Probably the remaining files in the namespace need the same pass too. I should run the formatter over the whole source tree, not just these files, and look at whatever else it touches.

There is no new behaviour to test. The evidence that this is safe is that the existing test suite passes unchanged, and that the converted output for a sample document is byte-for-byte identical before and after. A formatter check in the build, such as a dry run that fails on any diff, would pin the convention down and keep it from drifting again.